The combo box drop-down list does not yet behave like a proper child of the window that opens it. When it opens, its items should be hosted by the list's own UI manager. That manager should be a child of the window's manager, so the list picks up the window's control defaults and the combo's "dropbox" attributes. The list also has to paint the same way an ordinary window does. Pressing an item in the list must not steal keyboard focus from the owner window, and closing the list must hand the items back to the combo intact.

Today the window host's TakeNativeFocus calls TakeFocus whenever the window lacks focus. A drop-down list built on the same host would therefore grab the keyboard each time one of its rows is pressed, and the owner window would lose Escape and arrow-key handling. I'll give the host constructor a takesFocus flag that defaults to true, so existing windows are unchanged, and have TakeNativeFocus check it. The list window can then pass false. HasNativeFocus keeps reporting the real window state.

Painting currently lives in WindowImplBase::OnPaint. It asks the manager to paint, appends the window's own dirty areas, and copies the manager's cairo surface into each area with the SOURCE operator. The drop-down window probably doesn't derive from WindowImplBase, so I'd rather not copy this loop a second time. I'll move it into a PaintInto method on the host, since the host already holds both the window and the manager, and have OnPaint delegate to it. The header needs a CPaintSurface forward declaration and an include for vector.

While the list hosts the items, their parent changes, so CListLabelElementUI::Owner can no longer find the combo through parent_. The combo will set an explicit owner when an item is added and clear it on a keep-removal. Tests should check that the list's manager's parent is the window's manager, that the items belong to the list's manager while it is open, and that row heights reflect the padding and inset. They should also check that clicking a row selects it, and that afterwards the items are back under the combo's manager and parent.